The widget gallery has no page that exercises windows, dialogs or combo boxes, so these widgets cannot be tried by hand or checked by automated screenshot and record tests. Add a "dialogs" page with a small form dialog, a message dialog, a resizable window and a few combo boxes: enabled, disabled, a long list, and one near the bottom edge whose list must open upward. Tests also need to start the gallery with a dialog or a list already open, and to read back the form's first text field afterwards to confirm that focusing it on open works.

The gallery's main loop picks a page from `page`. It draws the icons page, the forms page, or falls back to the labels page. After the run it emits the recorded widget rectangles, the scroll offsets for the forms page, and the frame count. Nothing in it opens a window or a combo box, so the window code, its focus-on-open behaviour and the popup placement of combo lists are never driven from this harness.

I'll add a `dialogsPage` and route `page == "dialogs"` to it. The top of the page holds three buttons that open the form, the message and the resizable window. Below them is a row of three combo boxes: a short theme list, a fifteen-entry category list, and a disabled one bound to `repeat`. Another combo sits at a fixed rectangle one row above the bottom padding, so its list has to open above its bar. The windows are drawn after `popLayout` so they float over the page. The form and the message use `fitWindowHeight` with a cap, a `windowFooter` and a right-aligned button row made with `skipRowCell`. The resizable window gets only a wrapped label that explains how to drag and resize it. The state for all of this lives in `Gallery`: three `WindowState`s, the form's strings, the combo indices (theme starts at -1, meaning nothing chosen) and the reminder flag.

Tests need a state that is already open, and scripting clicks before a screenshot would be fragile, so I'll read an environment switch, `QUENMRK_OPEN`, once at startup. For "form" I go through the same `openForm` the button uses. That sets `open` and `focusOnOpen = "Description"`, so the startup path and the click path cannot drift apart. The message and resizable windows only need `open` set. For "list" there is no window flag to flip. Instead I call `openPopup` with the category combo's id on frame 1, after `beginFrame`. I use frame 1 rather than 0 because the combo should have been laid out once before its popup opens. The id comes from `widgetId(*ctx, "Category")` at top level. That probably matches the id inside `dialogsPage` only because nothing pushes an id scope around that combo, so I need to check that `pushLayout` leaves the id stack alone.

The most useful check is whether focus-on-open really starts editing the Description field with the bound text. Right after that `textInput` I record `ctx.lastWidgetId` into `formFieldId`. At the end of the run I look up its `TextEditState` and emit the bound string, the edit buffer, the `editing` flag and whether the form is still open. One edge case: if the page never drew the form, `formFieldId` stays 0, so I should confirm that `textEditState` with id 0 still returns a usable state instead of a null pointer. The theme and category combos emit a line only when their index changes, and Save emits the saved description, which gives interaction tests something to assert on.

The category list comes from a small helper that is held in a function-local static. The repeat and theme lists are file-level vectors. The disabled combo shares `repeat` with the form's Repeat combo, so a change made in the form also shows up in the locked bar, which makes a handy visual check. New includes are needed for the combo box, hit testing, windows, wrapping, and `<cstdlib>` for `getenv`.

A test should run the dialogs page with the switch set to each of form, message, resizable and list. With "form" it should assert that the emitted field is editing, that its buffer equals "Groceries", and that the form is still open. The recorded widget rectangles should place the bottom combo's list above its bar, and the disabled combo should ignore clicks and never emit an index change.